When a worker's game fails, or its engine faults while `recover` is off, other workers can still begin games or start engines before the run stops. A stop can also arrive after a game's engines are ready but before the game is announced, and that game still goes ahead. The run should stop at once: no engine starts and no game begins once a stop or halt is seen, until a game is announced.

Today `WorkerContext::halt` is a shared pointer to a const atomic flag. Only the run loop sets it, once the run ends without a stop request, for example a decided SPRT or a failed worker. Workers only read it. The header comment says a stop or halt seen before a game begins, up to the moment its engines are ready, drops that game. That leaves a window. Between the failure and the moment the run loop reacts, other workers keep beginning games and spawning engines. A stop that lands after the engines are ready but before the announcement does not drop the game either. I'll make the pointer non-const so the failing worker can set the flag itself before it reports the game. The run loop then no longer has to set it alone. I'll also move the cutoff to the announcement and document that no engine starts once a stop or halt is seen.

The worker code probably has to check the flag just before announcing and before each engine start. The run loop's construction of the flag needs a look now that its type changes. A test should pin down that after one worker's game fails, no other worker announces a game or launches an engine. A halt set between engines being ready and the announcement should drop the game. A game already begun should still be played to its end.